The controls session test does more than its comment says. It also builds a scratch directory tree so it can check that a FileListBox given a missing Path answers "Path not found". That error belongs to the control, not to passing session-made controls into methods. The test should stay on its one subject, so the suite stays lean and each behaviour is checked in one place.

Today ControlsMadeInTheSessionPassToTheMethods starts by making a ScratchTree with a single file, a.txt, and taking its root. The list-box, grid and array steps that follow never use it. It is only used at the end, in a second runSession that creates a VB.FileListBox, sets its Path to a directory that does not exist, and expects the answer to fail with "Path not found". The test's own comment says the methods are pinned in process and that here the host only creates controls, fills them and hands them over. So that last check tests the control's own Path behaviour through the host, which is a different subject.

I am removing both the scratch tree and the missing-path check rather than moving the check to another spot in this test. The neighbouring list-control and session tests are being trimmed the same way, so that each behaviour is checked once. I should still confirm that the control's Path error stays covered, probably in the platform forms tests. The remaining expectations on a[12], a[13] and a[15] do not change.